The image viewer and object viewer preferences tabs each build their own copy of the "&Scale:" group and the "Display &Blunders" check box. The two copies can drift apart. Both tabs should produce these controls identically, with the same labels, ranges and object names, from a single definition.

Right now SPrefsImageViewer builds these controls inline, and SPrefsObjectViewer does the same, almost line for line. Each makes an SStripGroupBox of 1 titled "&Scale:", creates a spin box over kScaleMin..kScaleMax, names it "scale" and adds the group to secondRow. Each then makes a QCheckBox "Display &Blunders", names it "blundersOn" and adds it to the page. A change in one tab, such as a range or a mnemonic, would silently miss the other. The shared helper module already holds addViewerFirstRow and makeFontLabel, so these pieces belong there too.

I'll add addScaleGroup(row, pageWidget), which returns the spin box, and addBlundersCheckBox(page, pageWidget), which returns the box. Each caller keeps its own stretches, so only the widget construction and its adding to the layout move. The helper needs SSettings::kScaleMin/kScaleMax and a QCheckBox include. The header needs a forward declaration of QCheckBox. A test should check that both tabs still expose children named "scale" and "blundersOn", with the same range and label text as before.